The sound playback code and the video player code don't follow one consistent layout. Short guarded statements are split over two lines, some calls run past the width the rest of the project keeps to, and tiny accessors sit on one line in some places but not others. I want these files laid out in the project's agreed style so formatting-only noise stops showing up in later reviews. Behaviour must not change.

The Playback class works as it should. It starts a single-shot QTimer with QtSoundPlayer::loadLimitMs, loads the file into a QSoundEffect, plays once the status reaches Ready, and calls finish with soundcode::unreadable on Error. The problem is only layout. Guarded statements such as the early returns in statusChanged and finish, and the guarded finish call in the playingChanged lambda, each take two lines. The constructor's initializer list and the Error branch's finish call run wider than they should. In the video player, accessors like videoSurface, isPlaying and position are written as one-line bodies. Probably the formatter settings now want one-line simple ifs, a narrower column limit, and expanded function bodies, and these files were never re-run through it.

I'll run the formatter rather than editing by hand, so the result matches whatever other files are reformatted in the same pass. Each touched file should still need a quick look to confirm nothing semantic moved. The Japanese error text and its English gloss must stay byte-identical. Initializer order must still match declaration order, with m_done before m_lengthMs as now. No test needs to change. A clean build and the existing sound and video tests passing unchanged are enough, and a formatter check in CI would stop these files from drifting again.